The subject export (and the other exporters) look up each source and destination column by name on every row: every asString and setString call resolves the field name again. For large tables this repeated name resolution is wasted work in the hottest part of the export. Each column should be resolved once per run and then reused for every row. The exported files must stay exactly as they are today: the same codes, the same Castilian or Valencian names chosen by the language setting, the same level, year and hours.

Today ExportarAsignaturas picks the name column once, Cliteasig only when ctx.language is exactly "CASTELLANO" and Vliteasig otherwise. Inside the loop it then calls asignat.asString and asigvalt->setString with literal names for Litresv, Codasig, Horsemte, COD, CODLARGO, NOMBRE, CODVALEN, NIVEL and CURSO. That is one name lookup per field per row. NIVEL and CURSO come from charSub on the Codasig value, and NHORAS from subjectHours on Horsemte.

I want a small reference type in export/field_ref.h that binds a table and a field name once and offers get() and set(). I will declare the references for both asignat and *asigvalt before the while loop. The language choice moves into the constructor of the name reference, so the rule stays the same. I leave NHORAS on setFloat by name, because the helper only deals in strings. I could cache raw field pointers or indices in each exporter, but the table code suggests that would repeat the same boilerplate in the student, assignment and subject-course exporters. One helper keeps them all alike. I still need to check how the reference behaves when it is built before the table is opened or after a close and reopen, since the assignment exporter builds its references before horgrup.open().

The same rewrite goes into the other exporters. There, the 50-slot overflow in the student export must still stop the run, so the name lookup past the last slot stays. A test should check that the exported asignaturas rows are unchanged: COD and CODLARGO both hold Litresv, CODVALEN holds Codasig, NIVEL and CURSO hold the right substrings, and NOMBRE follows the language for both "CASTELLANO" and any other text.